Fail plans slow down every host call, because each call is counted even when no rule can match it, and most runs have no plan at all. Calls should cost almost nothing unless some rule names them, and the existing nth-call behaviour must stay unchanged.

Today FailPlan::Fails builds the list of names to count: the bare name, plus name/qualifier when a qualifier is given. It increments counts_ for each of them in turn on every call, and after each increment loops over rules_ looking for a match. Every host call goes through this, so the map keeps growing with entries nobody will ever check. A string concatenation and a map insert happen even when rules_ is empty. I want to return false at once when there are no rules. I also want to skip counting any name that no rule mentions, which I check with std::none_of over rules_ (it needs <algorithm>).

Skipping those names is fine because a count only matters when some rule's name equals it. The nth numbering of named calls stays the same. A test should pin that a rule with nth 2 on "a/q" fires on the second "a/q" call, no matter how many unrelated calls come in between. It should also check that an empty plan never fails a call.